The data-driven test tables in the test sources are laid out inconsistently. Some `QTest::newRow` entries wrap their `QStringList` literals awkwardly mid-list or hang them off a long first line, so they don't match what the project's formatter would produce. Reformat these rows so the tables read cleanly and pass a format check, without changing any test data or behaviour.

The `_data` functions build rows with `QTest::newRow(...) << model << head << QStringList{...}`. Several rows put the whole chain on the `newRow` line and let the string list spill onto a deeply indented continuation. Others break after the head value and then split the list partway through, for example wrapping "close" alone onto its own line. The formatter probably wants something else: when the chain doesn't fit, break after `newRow(...)`, keep the streamed values together, and balance the list elements across lines. The same pattern appears in another test file's "0x41 by head" row, so I'm reformatting both files the same way rather than hand-tuning one.

This is purely whitespace. The row names and the model and head integers must stay exactly as they are. The expected protocol strings must stay identical and in the same order: "open", "W A7", "R A7", the model echo, the optional "W AB"/"R AB" head exchange and head echo, then "close". I will diff the token sequence to confirm no element is dropped or reordered. The existing tests cover the behaviour, so no new test is needed. Running the suite and the formatter check should show the same results and no remaining format complaints.